The purchase/sale contract previewed from the sale window must name the pawnshop from the settings where the operator column of the row would otherwise go. Blank cells must still print as a blank. Today this only gets checked by calling a separate public record-building helper, so nothing confirms that the window's own preview shows the pawnshop. I want that guaranteed for the real window, with the helper no longer part of the printing interface.

Right now FillPrintPurchaseSaleContract reads the shop name and hands the row to PurchaseSaleContractRecord. That helper pads the cells with empty strings up to ContractFieldCount, turns every empty cell into a single space, and overwrites cfShopName with the shop. The helper is declared in the header only so that a unit test can call it. It has one real caller. Its padding bound is ContractFieldCount, not the slot it actually writes. If those two ever disagree, the write at cfShopName depends on the row already being long enough. I'm folding the work into FillPrintPurchaseSaleContract. It copies Cells, blanks empty entries, pads with spaces while the list is no longer than cfShopName, then sets that slot to Shop. That ties the bound to the index being written. Padded cells are spaces from the start, so they print blank like the others. The read error still returns before anything is built.

The header declaration and the test that called the helper both go. In their place, the sale window test's preview hook also records QRLabel1 next to QRLabel5. For the pledged item sold with its receipt, it checks that the second recorded entry ends with the pawnshop's name, "ЛЕНДОРА ООД". That checks the whole path from the window to the layout, not a helper in isolation.